The command-line report helpers currently own pieces that the windowed front end also needs: the "1 item / N items" wording and the JSON shape of a finding. So do the confirmation texts and the item-choosing rules in the remove command. These should be shared, so that both front ends count, describe and serialize findings the same way and cannot drift apart.

Today the residual report header declares `itemCount`, `itemJson` and `itemsJson` next to `print`, `printable` and `printJson`. `print` uses `itemCount` for section headers and the "Preselected:" line. The leftovers command calls `ResidualReport::itemsJson`. The remove command keeps its own copy of the confirmation title and message, and its own logic for matching `--item` paths against the findings.

I am moving the count wording into a session-level `RemovalTexts`, next to the confirmation message, and the JSON building into `ReportJson`. Then I drop their declarations from this header. I keep `printable` and `printJson` here, because they are about terminal and stdout layout. The JSON keys and the singular/plural rule (exactly one gives "item") must not change. Every caller has to switch over: `print` itself, the leftovers and remove commands, and probably others that still need a check. Tests should pin down "1 item" versus "2 items", and the key order path, size, category, confidence, reason, selected.